The record browser's control IDs (first, previous, next, last, shown, number, go-to, with-search) are only known inside the browser source file. Other code, such as tests or the dialog layout, cannot reach the same IDs, so they risk drifting apart. The IDs should have one shared definition.

Right now the browser source keeps the control IDs kFirst, kPrevious, kNext, kLast, kShown, kNumber, kGoTo and kWithSearch as constexpr ints in its anonymous namespace. Nothing outside the file can refer to them. Anything else that builds or drives these controls has to repeat the numbers 1901–1909 by hand. I want them in a shared header under a namespace, probably called record_browser_ids. The browser file then pulls that namespace in with a using-directive, so every existing use of kFirst and the rest compiles unchanged. I choose this over qualifying each use, which would touch every call site for no gain.

kBusyTimer and its interval stay local, because they are timers and not control IDs. The header has to hold exactly the same values, and 1906 has to stay unused. It needs an include in this file, which still has to be checked. A test should confirm the shared constants match what the dialog creates and that navigation still routes to the right handlers.